The editor's main form carries the project's document state itself: the committed state for the history, the modified flag shown as "[*]" in the title, the stored picture path and the cell-format output settings kept for the next save. These are scattered across the form and mixed with UI code. Move this state into one separate document object the form refers to, so it is held in one place and the form deals only with the window.

Today TMainForm stores the modified state only through the window's own isWindowModified, with a private SetModified as the one place that changes it. It also keeps m_committed, m_storedPictureFileName and m_projectOutput as members. In the cell panel code, DefaultCellName and EditCellProperty read m_projectOutput to get the TCellNaming, and EditCellProperty calls SetModified(true) after it stores the edited cells. I am moving these into a separate editor document that the form points to through m_document. I am not wrapping them in a plain struct on the form, because the modified flag needs behaviour, and the title's "[*]" probably has to follow it. In this file that means reading m_document->Output and calling m_document->SetModified(true), plus including the document header.

IsModified stops being inline and has to ask the document. Every other use of the removed members in the form's other source files still needs a look: save, load, New, QuerySaveChanges and the history code, which used m_committed. m_document starts as nullptr, so it must be created before any cell edit can reach it. A test should pin down that editing a cell property marks the document modified and that the title shows "*", while an edit that changes nothing leaves the document unmodified.